Conversion still writes into the user's folders in ways they can see and trip over. A WAV already in the NTT encoder's form, and the WAV decoded from an MP3, are stripped to a raw file at the source's own name beside it. A WAV whose recorder never finished the header, with a data size of 0, 0xFFFFFFFF or more than the file holds, does not reliably give the encoder all its samples. Every job's inputs and outputs should live in the run's own hidden files beside the source, and only the finished VQF should appear. Unfinished WAVs should be read to their end, with the source left byte-for-byte unchanged.

The conversion test currently splits sources in two. A `Source` carries an `inPlace` flag, set for 16-bit WAVs at `kNttRate` whose channel count already matches the chosen one, and for every MP3. For those, the test expects the NTT encoder's input to be the source path with its extension swapped for ".raw". For the rest, it only checks that the input is somewhere outside "src". So the test endorses a raw file appearing at the source's own name in the user's folder. `filesIn` lists only `QDir::Files | QDir::System`, so hidden files and folders never show up, and a stray temporary file could be left behind unnoticed.

I want every job to work inside a hidden folder of its own beside the source, named with a ".tolvane-" prefix. The encoder should write its output as a hidden ".<stem>.tolvane-XXXXXX.vqf" next to the final VQF, and that file becomes the real VQF only once it checks out. The test should state this directly. I will drop `inPlace` and, for every row, require that the recorded input starts with the path of "src/.tolvane-". I considered keeping a separate branch for MP3s, but that would keep alive the idea that some jobs may touch the source's neighbourhood under a visible name. One rule is simpler and stricter.

The encoder log records the path the encoder actually wrote, which is now the hidden temporary name, not the final one. So `receivedByOutput` becomes `receivedByVqf`, which keys each entry by the final VQF. The helper `vqfWritten` takes the folder, skips the "/." that comes before the name, and cuts the name at its last ".tolvane-", adding ".vqf". Taking the last occurrence matters, because a user's own file name could contain ".tolvane-" too. `filesIn` widens to `AllEntries | Hidden | System | NoDotAndDotDot`. Then the final folder listings fail if a job folder or a hidden partial VQF is left behind.

The test for names beyond Windows-1252 used to expect two files in "tmp". Now, while the encoder is still running, "src" should hold exactly one hidden ".tolvane-*" folder plus the source. I will look that folder up by pattern and compare the whole listing, so nothing else can slip in.

For unfinished recordings I am adding a data-driven test across both encoders. It writes the data-size field at byte 40 of a canonical 3-second stereo 16-bit tone as 0, as 0xFFFFFFFF, and as 10,000,000, which is more than the file holds. The test should pin down four things. The row must end Green. The source bytes must be unchanged, since a reader that "repairs" the header in place would be wrong. The encoder must receive about 3 seconds, within 0.01: field 3 of the log is frames for NTT, divided by `kNttRate`, and seconds for SoundVQ. Finally, "src" must end with just "unfinished.vqf" and "unfinished.wav", which checks cleanup now that the listing includes hidden entries.

The reader and job code need the matching work: a per-job hidden folder, hidden temporary output that is renamed at the end, and a data length clamped to what the file actually holds when the declared size is unusable. The fault-table and leftover-file tests probably need updating to the hidden-folder layout as well. Failing to create the temporary folder should mark the job Red.